A text value built into an arena still puts a full string object there. Any text longer than the short-string limit takes a heap block anyway, and every such value has to be destroyed one by one. So objects whose features are only numbers and arena texts still force a destructor walk when the instance list is cleared, and long texts still cost a heap allocation each. Fetching many objects should give text features that live wholly in the arena. They should need no heap block and nothing freed per value, so that clearing can skip destruction when nothing owns memory.

Today the arena constructor of OmfValue uses placement new to build a std::string inside arena memory and sets m_textInArena. The string object sits in the arena, but its characters go to the heap once they pass the small-string buffer, which the header comment puts at 15 bytes. Because that heap buffer exists, deleteContents must call ~basic_string on the arena string. The destructor runs deleteContents for every kind from kEVString up. Each arena text therefore has a destructor that matters, and every InstObject holding one has to be destroyed too.

The cause is putting an owning type into memory that is meant to be released in bulk. My fix is to store the text itself in the arena: one allocation holding a uint32_t length followed by the raw bytes, reached through a new union member pArenaText. Nothing about that block needs freeing. deleteContents then deletes a string only when the text is not in the arena. A new ownsContents() is true for kinds from kEVString up, except arena texts, and the destructor checks it. That lets InstObject report needsDestruction() and lets InstSkipList::clear skip its walk when no inserted object needs it. I also considered keeping std::string and just not destroying it, but that would leak the heap buffer of every long text.

Because the payload no longer always points at a std::string, every reader has to go through one private accessor, text(), which returns a std::string_view over either form. copyFrom, getString, toString and compareString all switch to it. The string_view compare should give the same ordering as std::string::compare did, so orderHolds gets the same sign. takeFrom used to move out of the arena string and destroy it. Now it copies the bytes into a fresh heap string, because the moved-to value may outlive the arena. It stays noexcept, so running out of memory there still ends the program, as its comment says.

Arena::allocate takes an int32_t size, so a length near the top of size_t cannot be expressed. I cap the arena path at 0x7fffffff minus sizeof(uint32_t). Above that the constructor falls back to an ordinary heap string with m_textInArena left false, which stays correct and simply owns its memory. Other edge cases: an empty text still gets its four-byte length word; embedded zero bytes are kept, because the length is stored and not found by scanning; and the block is read as uint32_t, so arena allocations probably need at least four-byte alignment, which I should confirm in Arena.

Outside this file, the header gains string_view, the union member, text() and ownsContents(), and its comment about the string object in the arena has to be rewritten. The fetch path that builds objects should place them in arena room directly. The skip list keeps a flag that is set on insert when an object needs destruction and reset on clear. InstObject::needsDestruction has to check its values through ownsContents; that definition still needs writing and a look.

Tests should build arena texts that are empty, short, longer than 15 bytes and holding embedded zero bytes. They should check getString, toString and comparisons against equal, shorter and longer heap strings in both directions. Copying and moving out of an arena value must give a value that still reads correctly after the arena is gone, and the moved-from value must read as integer 0. Under a leak checker, a list of objects with only numbers and arena texts should clear without leaks while skipping destruction. Adding one object that owns a set or a heap string must still run the destructors.